Today an exhibit window can be closed while one of its rows is still out in crx as a tail-factor analysis. When crx later applies or cancels, there is no window left to take the answer, and the user gets no warning that closing at that moment loses work. The window should stay open while its analysis is out, and the user should be told why. Other exhibits must still close freely. Once crx answers or goes away, the window must close normally again. The exhibit tail-link tests should pin this behaviour down.

The main frame already asks a view, through `IMDIChildCloseRule::KeepOnMDIDestroy`, whether its child frame may go. Its comment names the exhibit view as one intended user, kept open while the tail-factor program works on it. I'm moving that interface out of the main frame header into its own `MDIChildCloseRule.h`, which the main frame header now includes. That lets views depend on the rule without pulling in the whole frame. `CExhibitView` then implements `KeepOnMDIDestroy`. If `TailFactorLink::Shared().IsOpenFor(this)` is false, it returns false. Otherwise it shows `kTailOpenOnClose` in an `AfxMessageBox` and returns true.

I want the check to be `IsOpenFor(this)`, not a plain `IsOpen()`. The link is shared, and only the exhibit that sent the row should be pinned. A second exhibit opened on another standard exhibit has nothing out and must close without a message box. Asking the link, rather than keeping a flag in the view, also covers the case where crx dies without answering. In that case the link should already report itself closed, and the window is free again with no extra bookkeeping. If `IsOpenFor` does not drop the view when the connection ends, that needs a look in the link code.

The main frame test's `PinnedView` changes so its rule is consulted per close request. Each request releases one of three open requests and the window goes with the last. This checks that `MDIDestroy`, a sub-window `close()`, and `WM_CLOSE` all reach the rule, and that the frame really goes once the rule lets it.

The exhibit tests pin down the following. After Cancel, once crx has answered, `KeepOnMDIDestroy` is false and no box appears. In the new case, the view is not kept before anything is sent. After `OnTailFactorNew`, it is kept and exactly one box with `kTailOpenOnClose` appears. A second exhibit view returns false and adds no box, and the link stays open after that view is dropped. Then I look up crx's pid on the session bus through `servicePid` and SIGKILL it. After `WaitGone`, the view returns false, the box count is still one, and the link is no longer open. That needs `QDBusConnection`, `QDBusConnectionInterface` and `signal.h` in the test. The file's header comment gains a clause saying the window stays while its analysis is out.